In the rendered SVG diagram, signal arrows are drawn in the same colour as every other non-message relation, so readers cannot pick them out from other arrow kinds. Signal arrows should get their own distinct colour so they stand out at a glance.

When Picture draws an arrow, it picks the stroke colour with a single test: kind "message" gets kValue and everything else falls through to kRelation. A "signal" arrow therefore looks identical to any other relation arrow. Nothing else in this routine treats signals specially; fork is the only kind with its own geometry. So the fix is confined to the colour choice. I'll extend the conditional into a three-way chain: message, then signal, then the kRelation default. I'd rather do that than build a lookup map, because there are only a couple of cases and the existing style is an inline ternary.

This needs a new palette constant kSignal alongside kValue and kRelation. I still need to define it and pick a colour that is distinct from both. Unknown kinds keep falling back to kRelation. A test should render a record with one signal arrow and check that its group carries data-kind="signal" and uses the new colour. Message and other arrows should keep their existing colours.